The player benchmark and the real-player tests wait by spinning the QtTest wait helpers. Those helpers do not keep the event loop running for the whole wait: they pause between passes. While a movie plays or stands, the figures for first-frame latency, frame sampling and CPU use therefore partly reflect how the harness waits, not how the player behaves. I want the benchmark and the tests to wait the way a running application does, with events delivered continuously, so the numbers describe the player. Both should share one way of waiting.

Today the benchmark waits with QTest::qWait and QTest::qWaitFor in every phase. It waits for the page to come up within 60000 ms. It waits for each load to show its first frame within 10000 ms, then lingers 300 ms. It waits for the looping movie to start and settle, and for each ending movie to come to stand within 15000 ms. cpu_percent_over also calls qWait for the whole window it measures. The player tests use the same helpers: for the page, in their sampling loop every 50 ms, around the two screenshots compared 400 ms apart, and while counting server requests.

As far as I know, QtTest's waits process events and then sleep in short slices between passes. That is fine for checking correctness, but it is the wrong thing to sit inside a measurement. During the sleeps nothing is delivered. Paint and WebEngine messages pile up, first-frame times can pick up the sleep granularity, and the CPU figure is taken over a loop that is partly idle by our choice. The benchmark also exists to compare rendering setups, such as the software Qt Quick backend now chosen when there is no GPU, so its numbers should not carry an artifact of how we wait. It also feels wrong for the player code to depend on a test library for this.

So I am adding a small header next to the player code, event_wait.h, with two functions in mirvo::player. run_events_for(ms) runs the event loop for that long. run_events_until(predicate, ms) runs it until the predicate holds or the time runs out, and returns whether it held. I keep the qWaitFor contract, a bool with false on timeout, so every call site stays a drop-in and the existing error messages and ASSERT_TRUE checks read the same. The obvious alternative is to keep qWait and shrink the intervals, but that still leaves the sleeps. Writing an event loop inline in each place would duplicate the timeout handling between the benchmark and the tests.

Some edge cases matter. The predicate must be checked before the first pass and again after the last one, so a condition that is already true returns at once. Something that becomes true right at the deadline should still count. cpu_percent_over divides by the QElapsedTimer's actual elapsed time, not by ms, so a small overrun of the wait does not skew the percentage. The helpers must work with a lambda that captures nothing, as in SetUpTestSuite, and with ones that capture locals by reference, as in the benchmark. Whether the QtTest include and link are still needed after this, for the tests and the bench, still needs a look.

The tests pin this down themselves. The page comes up, the sampling loop follows a movie to its end, and two grabs 400 ms apart still compare equal. The Chinese-folder test still sees its neighbour requests. If the helper stopped delivering events, those would time out. For the benchmark, I expect it to run to completion with plausible latency and CPU figures.